In the confirmation list of target files shown before a rip, double-clicking an entry to rename it opens the save dialog at the entry's full planned path. The folders for the targets do not exist yet, because they are made only when the run starts. So the dialog cannot open where the file will go and falls back to some unrelated folder, such as the working folder. Renaming should start in the entry's own folder when it exists, or otherwise in the deepest folder of its path that does exist, with the file name filled in. Cancelling must leave the entry unchanged.

Today CheckListFilesDblClick sets DialogSalva->FileName straight to (*Files)[index]. That is the planned target, something like the chosen directory plus an album folder built from the artist and title plus the track file name. Nothing creates those folders until the run starts. The dialog is therefore handed a path whose folder is missing, and it probably opens in the process's working folder. A user who only wants to adjust a name ends up browsing from the wrong place.

I will not create the folders early just so the dialog has somewhere to land. Doing so would leave empty folders behind whenever the user cancels the start. I also considered opening in the configured output directory, but that directory may itself be missing. Instead, I add a small helper in the file-list form. It takes the absolute folder of the target and walks up through its parents until one is a directory. It stops if a parent equals itself, which means the filesystem root has been reached. It then joins that folder with the original file name, so the name the user sees stays the same. Only the starting path changes. If the dialog is cancelled, Files keeps its old entry, because the early return comes before SetStrings.

The test should cover three cases from a single list: no folder of the path exists, only the target's parent exists, and the entry's own album folder exists. I create each folder before double-clicking track 2. In each case I check that the dialog started in the temp root, in the parent, and in the album folder respectively, always with "2. Track 2.WAV" appended. I also check that after each cancel the entry still reads album plus file name. I compare cleaned paths so that separators and trailing slashes do not matter.